The RelayExchange struct's trailing comments are padded into wide hand-aligned columns that don't match the formatter's output. Other files are being brought in line with it. Bring this struct into the same consistent formatting, without changing any fields or behaviour, so formatting checks and diffs stay clean.

Right now the member comments in RelayExchange are padded so that they all sit in one wide column across the struct, even where a member stands alone or has a short name. The formatter wants something else. It aligns trailing comments only within a run of consecutive lines, with a single space after the longest member in that run, and it breaks the alignment at blank lines and at lines without a comment. So firstLine and responseLength should each get one space before their comments. The url, target, requestText and videoAddress group should line up on videoAddress. The headers/proxyheaders pair keeps its alignment.

This is whitespace only. No field, type or default value changes, responseLength stays -1, and the comment text stays as it is. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check run over the file should report no differences.